The weak declaration of the host hook `tallylink_show_failure` and the `ErrorText` overload that takes a string result both break short statements across several lines. This makes the file inconsistent with the project's usual layout. They should be reflowed to match, with no change in behavior.

The file declares `tallylink_show_failure` as an extern "C" function with `__attribute__((weak))`. That lets the reference stay null when the host program doesn't export it. The attribute currently sits alone on a continuation line. In the anonymous namespace there are two `ErrorText` overloads. The int-result one returns the buffer when the result is zero and "Unknown error" otherwise. The const-char* one just returns its result. Its one-statement body is spread over three lines. Both pieces look like what a formatter with a wider column limit would put on one line. That is probably the project's configured style, though I should check the formatter config before relying on it.

This is purely whitespace. The weak attribute, the linkage, and both overload signatures and bodies stay exactly as they are. So callers, the null check on the hook, and strerror_r-style dispatch through `ErrorText` are unaffected. No new test is needed; the existing build and tests passing is enough.